The crash-report tests never cover an exception raised far below a window handler when the cleanups that run on the way up overwrite the stack beneath them. In that case a report could lose the frames between the raise and the handler, and no test would notice. I want a window case that throws from several frames deep with such cleanups. Its report should show every frame from the raise down to the handler.

Each row of kRows runs a named case and matches log lines. It then applies checks such as FirstRow, which checks the top procedure, and Below, which checks that one procedure sits under another. No check counts how many rows a procedure gets, so a report that keeps the raising frame but drops the ones beneath it would still pass. The risky case is a deep throw whose destructors call code with large frames. By the time the exception reaches the window's boundary, that code has written over the stack the raise used. If the report rebuilds the stack from memory at that point rather than from a snapshot of the raise, the middle frames are probably gone.

In the test program I add a noinline ThrowFromDepth that recurses with a 1 KB frame. Each level holds a ScribbleOnUnwind whose destructor calls Scribble, which zeroes 12 KB. The read of frame[0] after the recursive call should keep it from becoming a tail call. The handler calls it with 8, giving nine frames, so I also need a new message, kThrowDeep, and a "form-deep" branch in main. On the checking side I add a Rows check that counts six-field rows whose procedure field, r[4], matches the name, and requires at least n rather than exactly n. The case pins down the message in the log, kModuleRow and kKnownRegisters, FirstRow("ThrowFromDepth"), nine rows of it, ThrowFromDepth above OnMessage, and DumpAtEsp.